The test programs start a QApplication on the offscreen platform but do not run in the Traditional Chinese locale the real program uses. Tests that depend on locale, such as checks that grid columns fit their captions and cells, can see different behaviour from what a user gets. The tests should run under the same locale as the program.

Today the shared test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, initialises GoogleTest, builds the QApplication and runs all tests. Nothing in it sets the locale. The program's own main is gaining a ChineseLocale::install(app) call right after it sets the application name on its QApplication. Without the same call here, anything locale-sensitive, such as date and number formatting, standard dialog button texts or text widths in grids, can come out differently under test than in the shipped program. That matters more now that a readability helper compares sizeHintForIndex and header section size hints against column widths.

I'll call the same install routine on the test QApplication rather than setting QLocale::setDefault by hand, so the two entry points can't drift apart. It has to run after the QApplication exists, since it takes the app. A good test opens a window with grids and asserts that cutShortCellsOfWindow returns nothing under this locale.